Checking a file reads and checks its frames one at a time on the caller's thread, so it is slow on long recordings. Sequence verification already decodes frames ahead on several threads. File checking should use several threads the same way, and both checks should share one way of working ahead. Each check must still report problems and progress in frame order, with results that do not depend on the number of threads.

Today CVerifySequenceEngine builds a CFrameDecodeRing from the reader, the frame size, the frame count and the thread count. The ring fetches and decodes each frame and hands back a Frame that carries a state and the pixels, while the stride comes from the ring itself. Because scheduling and greyscale JPEG decoding live in the same class, the ring is no help to CCheckFileEngine, which needs a per-frame verdict rather than pixels. I want a scheduler that only does the scheduling. It hands out a frame and a slot index, runs a callback on its workers, and lets the caller take(k) and giveBack(k) in order. Each engine then keeps its own slot storage. Writing a second ring just for verdicts would copy all the locking.

For the verify engine, this means it owns slots_ of DecodedFrame and stride_ from GreyRaster::StrideFor. The buffers are resized per file to SlotsFor(threads_) slots of stride_ times height_. The engine also gets a const decodeFrame that workers call at the same time, so it may touch only its slot and the reader. Whether the reader can be called from several threads still needs a look, though the ring probably already did that. decodeFrame clears decoded first. The decoder refuses a larger picture before writing. A smaller one decodes but is marked not decoded, so stale rows are never compared, and it is reported as a read error. The header needs a forward declaration of RbimfFile, and frameBreaks loses its stride parameter. Tests should pin down that problems come out the same for one thread and for many. They should also check that an undecodable frame leaves the reference row unchanged and that a stop between frames returns Stopped.